The spline operations that can fail do not report it the same way. Sampling, fitting a custom knot vector and parsing knots return bare results or fill an out-parameter, so a bad tolerance, span or vector cannot be refused with a reason. The knot panel also needs edits that move a knot with its copies and raise or lower its multiplicity, each refused with a readable reason when not allowed. The tests should also pin down other cases: the basis at the domain's last value, closed weighted curves, non-finite points, and sampling that meets its tolerance without oversampling.

Today `SampleSpline` and `FitKnots` return plain vectors. `ParseKnots` takes the vector by reference, returns an error string, and leaves the vector untouched when it refuses. `SampleSpan` indexes `u[span]` and `u[span + 1]` without checking the span or the tolerance, so a caller passing span 9 on a nine-point spline, or a zero tolerance, gets no clean refusal. Each failing operation invents its own way to say no. The editor's scene edits are moving the same way, from `ok`/`error` fields to `ok()`/`fault`/`value`.

I want one shape everywhere: an `Outcome<T>` with a `value`, a `fault` string and `ok()`, built with `Success` or `Refusal<T>`. I could keep the out-parameter with a returned string, as `ParseKnots` has it. But that forces callers to pre-declare a vector and reason about what survives a refusal, which is what the old test had to check. It also does not compose with operations like `InsertKnot`, `SplitAt` or `RaiseDegree`, which return new splines. So `ParseKnots(text)` returns an outcome, and the test only checks that bad input is not ok. In `SampleSpan` I check that the span lies in `[k, n)`, that the knot and weight counts fit, and that the tolerance is finite and positive, then call the unchecked `SampledSpan`.

The knot panel needs `ChangeMultiplicity(knots, index, ±1, n, k)` and `MoveKnot(knots, index, value, n, k)`. On 0..10 with seven points of degree 3, raising knot 5 once adds a copy and drops the last knot. Raising it again to k copies drops the first knot instead, so the knot stays inside the domain and makes a corner. A fourth copy would need eight points, and the fault must say exactly that: "to stand 4 times inside the domain, a knot of degree 3 needs 8 points (there are 7)". Lowering gives a distinct knot back between its neighbours, 5.5 between 5 and 6. Lowering a single knot is refused with "the knot 5 stands once". With eight points, three raises of 6 give four copies strictly inside the domain, and the curve breaks there. At the ends, raising the domain's start keeps it the start. Lowering a clamped end pushes a copy outward by one and keeps the domain. `MoveKnot` moves a knot with its copies and clamps it between its neighbours. It refuses an index past the end and a NaN value.

A few more cases need pinning. The basis at `domain.last` should be the rational values just before it: weighted Cox–de Boor divided by the weighted sum, within 1e-6. The old local `before` there is renamed `outside` so the two points do not collide. Closed splines must meet themselves with uneven weights too, and the wrapped points keep their weights. `SplineFault` should name a non-finite point, starting "P1 is not". `FitKnots` should refuse a vector whose domain cannot be formed, with a fault mentioning "domain". `ParseKnots` should accept an exponent written with a plus, like 1e+20, because the scene writer emits numbers that way.

For sampling, the test needs two sides. A straight two-span degree-1 line at tolerance 0.5 gives exactly 9 samples, four pieces per span. A degree-5 zigzag of nine points stays within 0.6 of the chords, checked at seven interior parameters per piece, with fewer than 80 samples so the subdivision is not wasteful.

Other callers need `.value` added: the refine tests for `InsertKnot`, `SplitAt`, `BezierPieces`, `DerivativesInSpan` and `RaiseDegree`, and the scene tests. Any non-test caller of these functions probably needs the same change, and the ones that parse knots or sample should show the fault rather than drop it.